The client's log is meant to be a file that only its owner can read, but today whatever already sits at the log's name gets used. A link is followed, and the file it points to is written into and has its mode changed. A named pipe with no reader hangs the start. The same happens on every rollover. The log should only ever go into a regular file that belongs to this user and has no other name. When the name is taken by anything else, the client should still start, log nothing for that run, and say so on the error output.

Right now `makeOwnerOnlyFile` opens the path with `O_CREAT | O_APPEND`, runs `fchmod` to 0600 and closes it again. After that, `OwnerOnlyRollingFileAppender` hands the name to log4cplus's `RollingFileAppender`. That appender opens the file by name in its constructor and again on each rollover, and my `open` override only calls `makeOwnerOnlyFile` just before the library reopens. None of these opens refuses a link. The `fchmod` lands on whatever the name resolves to. A FIFO with no reader blocks the first `open` for write. A folder at the name makes `InitLog` return false, so a thing left at one path stops the whole start.

Adding `O_NOFOLLOW` and an `fstat` check to the helper would not be enough. The library would still reopen the same name afterwards and follow whatever stands there by then. As long as the library does the opening, the checked descriptor is not the one it writes to. So I'm dropping the file appender and deriving straight from `log4cplus::Appender`. My own `OwnFileAppender` keeps the descriptor I opened and checked, and it writes to that descriptor and nothing else. That means I have to do the rolling myself, matching the library's behaviour:
- When the size passes the maximum after a line, close the file.
- Remove `.N`, shift each backup up by one, and rename the live file to `.1`.
- Open a fresh file through the same checks, truncated.

Renames act on names, so a link standing at a backup's name is replaced rather than followed.

`openOwnLogFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Then `fstat` must show a regular file whose owner is `geteuid()` and whose `st_nlink` is 1, which rules out a hard link to someone's other file. Only after that does it run `fchmod` to 0600, and `ftruncate` when the file is being begun by a rollover. A pipe with no reader gives `ENXIO` under `O_NONBLOCK` and a folder gives `EISDIR`. I fold those, `EWOULDBLOCK`, and the failed `fstat` checks into `ELOOP`, which a followed link already gives. `InitLog` can then tell "the name is taken" apart from "the file cannot be made". The first goes on with a `-1` descriptor and a warning through `sayLogFileRefused`. The second still returns false, so the caller can tell the user about a broken log folder.

A few edge cases need care. If a file left by an earlier start in the same second is already over the maximum, it has to roll before the first line, so `append` checks the size both before and after writing. If the reopen after a rollover is refused, the appender warns once and goes quiet instead of failing. I clamp the maximum to at least 1 and the backups to at least 1. `close()` must set `closed`, and the destructor has to call `destructorImpl()` as log4cplus expects. I also need to confirm that `platform::writeAll` in `platform/fileio.h` handles short writes and `EINTR`, since the size only advances on success.

In `InitLog`, `g_logPath` should only be set when a descriptor was actually opened, so `logFilePath()` stays empty when the log goes nowhere. The header comments for `InitLog` and `logFilePath` need updating to say this. The include moves from `fileappender.h` to `appender.h`.

The tests should cover each refused case and each kept behaviour:
- A symlink at the log name: the target is left untouched and unchmodded, `InitLog` returns true, and `logFilePath()` is empty.
- A FIFO at the name: the start does not hang.
- A folder, a hard-linked file, and a file owned by someone else are each refused.
- A pre-existing file with mode 0644 ends up at 0600 and is appended to.
- Rollover produces `.1`, shifts the older backups, drops the oldest, and replaces a link at a backup name without touching its target.
- No file holds more than the maximum plus the one line that crossed it.